BHE's calculation links the expression library at load time. If libexpress.so is missing, the whole program suffers, not just BHE. The library should be loaded only when BHE first calculates, and a replaced library should be picked up. When it cannot be used, the run should end with the usual missing-library message and no results.

Today BHECalc's Calculate includes express/Express.h and calls GetExpValue directly, so the program is linked against libexpress.so at load time. I want the call to go through a loader, the way the moment library is called. That means a LibraryExport built on SharedLibrary that resolves GetExpValue by path. It reloads when the file's identity changes and reports LibraryMissing or ExportMissing. Calculate then checks the status. On anything but Ok it throws a new series::LibraryUnavailable instead of going on with the zeroed answer.

I prefer throwing over a return code because calculate already signals faults by throwing ArithmeticFault. The engine's Calculate catches LibraryUnavailable and shows MSGMomentMissing, the message callLibrary shows. I am factoring that into reportLibraryMissing. MomentCallResult becomes an alias of platform::LibraryStatus. The tests must set the library path before running BHE. A test should pin down that a missing library throws, not that it returns zeros.